The helper that runs a program and collects its output keeps every byte the program writes to standard output. A runaway or misbehaving program can therefore grow memory without bound until the timeout ends it. Callers should be able to cap how much standard output they accept. A program that goes over the cap should be stopped at once, and the run should be reported as failed with a clear reason rather than returning truncated output. Separately, a child should not inherit an ignored SIGXFSZ from whoever started us, so that file-size limits behave as usual for it.

Today runprocess loops while standard input is still being written, standard output is open, or standard error is open and waitforerrorend asks for it. Each time out.read is readable it calls readavailable, and readavailable drains the pipe in a bare loop, appending 64 KB chunks until EAGAIN, end of file or an error. Nothing bounds result.out, so the only stop is the deadline. The header will gain an outputlimit field on processrun, defaulting to SIZE_MAX so that existing callers see no change.

I'll give readavailable an optional limit parameter and loop only while into.size() <= limit. That means it may overshoot by up to one chunk, which is fine: all I need is to notice that the limit was passed, not to hold the output at exactly the limit. The main loop also checks result.out.size() <= run.outputlimit, so it exits as soon as the limit is exceeded. At that point the child may still be writing and would block on a full pipe, and reap would then wait until the deadline. So I send SIGKILL before reaping. The final drain of out.read after reaping must respect the limit too, and should be skipped entirely once the limit is already exceeded. When the output is over the limit I clear result.out, set finished to false, and set failure to "it wrote more than N bytes". Handing back partial output would invite callers to treat it as real. Standard error stays unbounded here, just as it is now.

The SIGXFSZ reset belongs in startchild, between fork and exec. An ignored disposition survives exec, and a test wrapper may run us under trap '' XFSZ with a ulimit -f. We apparently set the signal aside for ourselves, so without a reset every program we launch would get EFBIG instead of the normal signal. signal() with SIG_DFL is a single system call, which fits the rule for that window.

Tests should check several things. Output just at the limit succeeds with all of it kept. One byte more fails with the message and empty output. A program that writes endlessly ends promptly rather than at the timeout. Without outputlimit set, behaviour is unchanged. For the signal, the file-limit helper with ignored set to false should show brelm's children seeing the usual SIGXFSZ action.